When the phone's cards and the book's records are reconciled, a record and a card that no pair holds are taken as the same person only if their nicknames match, or their full and family names match exactly and their numbers are dialled identically. A card reading "tim BAUER" with "(040) 765-4321" therefore fails to meet the book's "Tim Bauer" with "040 7654321", and the person ends up twice. Names should match regardless of case and numbers however they are written, consistent with how imported files are now checked against the book.

Today meetNewcomers indexes the unpaired newcomers in two multimaps, one by trimmed nickname and one by a key from namesAndNumber. That key joins the trimmed FullName, the trimmed FamilyName and exchange::dialledNumber with NUL separators. A lookup only succeeds when all three are byte-identical, so a difference in case, or a number written with a country code, spaces or brackets, is enough to treat the same person as two. Pairing by nickname stays as it is. The names-and-number route is the one that is too strict.

I cannot put "the same number" into a hash key, because equality under the local numbering rules is not a string identity. So I am splitting the test in two. The multimap key becomes the case-insensitive names from duplicates::namesKey, the same helper the contact import now uses to index the book. Then free takes an optional record and, for each candidate under that key, asks duplicates::sameNumber with numbers::localNumbers(), which probably supplies the local prefixes. Reusing these shared helpers keeps reconcile and import agreeing on who is the same person. Writing a second normalisation here would let the two drift apart.

There is one edge case. When both names are blank, namesKey is probably empty, and every nameless contact would share a single bucket. With thousands of them, each record would run the number comparison against all of them. In that case I key on a NUL followed by the dialled number, which keeps the buckets small. The sameNumber check still runs inside the bucket. free must keep its old tie-break, the lowest-addressed untaken newcomer. It now skips taken candidates and any candidate beyond the current best before testing the number, so the check runs only where it can change the answer. The nickname lookup passes no record and behaves as before.

Tests should pin down four cases. A card whose names differ only in case and whose number is written differently pairs with the record. The same names with a different number do not pair. Two nameless entries with the same dialled number pair. When several candidates qualify, the choice is deterministic. Pairing by nickname alone should still work unchanged.